The track distance computation goes the long way round when a leg crosses the date line. From 179° E to 179° W on the equator it reports 358° of longitude instead of 2°. Legs across ±180° should take the shorter way. Otherwise routes in the Pacific get absurd distances.

Right now trackdistanz works with a flat approximation and a polar cut, so a leg touching ±85° counts nothing. Its longitude difference is simply lon2 − lon1. The test even pins this down: a leg at latitude 0 from 179 to −179 is expected to be 358 × 60 nm, and the comment says "no wrap at the date line". Any route crossing the antimeridian gets a distance of more than half a circumference. The fix is to normalise the longitude difference into the shorter arc, at most 180° in magnitude, before scaling to nautical miles. Wrapping the difference is better than adjusting one endpoint, because the result no longer depends on which side each input lies.

On the test side, I replace the 358 × 60 expectation with 2 × 60. I also add the reverse direction, −179.5 to 179.5, expected at 60 nm. That checks the wrap works both ways and for fractional degrees. Exactly 180° apart is ambiguous but gives the same magnitude either way. The polar-cut cases near ±85° should stay as they are, which probably needs a look to confirm.